The store tests cover a save that fails part-way, but not the most likely real-world cause: the disk filling up. We need a check that when the filesystem runs out of space during a save, the existing data.json stays exactly as it was, and no partial data.json.tmp is left behind. The change should still be kept in memory. The error should name the temporary file and say "no space left on device". The check has to run unprivileged where possible, and skip cleanly where a small filesystem cannot be set up.

Today the store writes the new contents to data.json.tmp and then replaces data.json with it. The existing test FailedSaveLeavesTheOldFileWhole covers a failed save, but it does not force ENOSPC. A full disk is the case users actually hit. It is also where a partial temporary file is most likely to be left behind, or where a half-written file could replace the good one. I want a test that truly fills a filesystem, not one that fakes the error.

A real full filesystem needs a small mount. Mounting tmpfs normally needs root. So I fork a child, call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a tmpfs with size=64k over a directory inside the TempDir. Doing this in a child keeps the test process's namespace untouched. The child reports back only through its exit code: 0 on success, 1 with a message on stderr, and 77 if any setup step fails. The parent treats 77 as GTEST_SKIP. That matters on CI machines where mount namespaces or mounts are denied. The child uses _exit, not gtest assertions, because assertions in a forked child would not reach the parent's results.

Inside the child, I open a Store under the mount and add history entries of 8000 bytes each, up to 40 times. Each AddHistory saves, and I read data.json before each call. The first call that fails must meet several conditions. The error text must be exactly "write <path>/data.json.tmp: no space left on device". data.json must be byte-identical to its state before the call. data.json.tmp must not exist. History() must hold i+1 entries, so the change is kept in memory even though the save failed. If 40 entries never fill 64 KB, the test fails, because that means the setup is wrong.

I need the headers sched.h, sys/mount.h, sys/wait.h, unistd.h and cstdio. If the store does not remove the temporary file on a write error, or its message differs, this test exposes that. I would then have to check how the store's save path handles a failed write.